The code that imports product rows into stock talks to the SQLite C library directly. It prepares the insert statement itself, finalizes it through a small hand-written guard, binds every column as UTF-8 text, and resets the statement after each step. It also builds its error text through a separate helper. Several other product and report files carry their own copies of the same plumbing. The import should go through the project's shared statement wrapper instead. Behaviour and error reporting must stay the same: every row gets the chosen storage place, and the first failure stops the import with a message.

Today stoklaraAktar starts a VeriIslemi and calls sqlite3_prepare_v2 on vb.handle() with an eight-column INSERT into URUNLER. A local Bitir struct finalizes the statement when the function leaves. The storage place `yer` is bound once at position SutunSayisi + 1. For each row, columns 1..SutunSayisi are bound from the QStringList via toUtf8 with SQLITE_TRANSIENT. Each row is stepped, expected to return SQLITE_DONE, and then reset. Errors come from vthata::metin(vb.handle()), or from vb.sonHata() when the transaction did not start. This file keeps its own hand-written Bitir guard, as several other files keep their own hand-written Deyim struct, metinBagla or sutunMetni helpers. The sibling product and report files are moving to a shared Deyim in data/deyim.h, so this importer should move too, and then it no longer needs sqlite3.h or vthatasi.h.

I build the statement with Deyim(vb, sql) and check d.basarili() before going further. The storage place is bound once through d.bagla(SutunSayisi + 1, yer), and its failure is reported the same way as a failed prepare. Inside the loop I bind each column and stop at the first failed bind. Then I call d.calistir(), and on any failure I take d.hata(). I keep the transaction-start check separate because that error comes from the connection and not from the statement. The comment about the binding now says "each run keeps the binding". This only holds if calistir resets the statement without clearing bindings, the way the old sqlite3_reset did. I need to confirm that in deyim.h, because otherwise every row after the first would insert a NULL place. If the wrapper reads text from a QString directly, the manual UTF-8 conversion here goes away.

I am choosing the shared wrapper over keeping a local RAII guard. The other files have already converged on it, and it makes the wrapper the one place where statement error text is produced. There are some edge cases. Missing list entries still bind as empty strings through s.value(k). An empty satirlar list means the statement is prepared and the place is bound, but nothing runs. Progress reporting every IlerlemeAdimi rows does not change.

A test should import several rows and check that every one carries the same depomagaza value, which shows the binding survives across runs. It should also make a row fail, for example on a constraint violation, and check that the import stops with a non-empty error and does not commit the rows before it.